Each fuzz harness (the calendar skin painter, the clock face, the alarm store round trip) carries its own copy of the same scratch-folder setup and the same small file-writing and file-reading helpers. Each sets up a temporary directory under /dev/shm and falls back to the system default when that fails. The copies have already drifted: some ignore a failed write, and others abort the input. I want one shared place for the scratch folder and the file helpers, so every harness behaves the same, stays short, and gets any fix in one edit.

Right now the calendar painter harness keeps a file-static QTemporaryDir pointer called folder. LLVMFuzzerInitialize creates it, first under /dev/shm and then in the default location if that is not valid. The harness also defines a local WriteFile that opens the path with WriteOnly|Truncate and silently does nothing if the open fails. The clock face harness repeats this block and adds a ReadFile. The alarm harness repeats the folder setup and ReadFile, and it writes its input inline so that a failed open makes it return early. That makes three copies of one idea with slightly different failure handling.

I'll move all of it into a shared header in the fuzz sources, exposing a Folder() accessor that returns a QTemporaryDir reference along with WriteFile and ReadFile. I prefer a lazily created function-local object over keeping a global that every harness has to initialise. With the accessor, initialisation order no longer matters, and the alarm harness can drop its folder setup from LLVMFuzzerInitialize completely. WriteFile should report success as a bool so the alarm harness can keep its "skip this input if the store can't be written" behaviour. The painter and clock harnesses can simply ignore the return value.

In the calendar harness the edits are mechanical. I include the header, pull in fuzz::WriteFile with a using-declaration so the existing calls read the same, and swap every folder-> use for fuzz::Folder(). That covers where the skin subfolder S is created in Initialize, the per-input settings.ini path, and the base path given to LoadCalendarSkin. The QFile and QTemporaryDir includes go away here. QDir stays for mkpath, and QBuffer stays for Png.

The main edge case is the /dev/shm fallback. It has to live in the shared Folder() implementation with the same check on isValid, so hosts without /dev/shm keep working. Folder() must also return the same directory on every call. The skin written during Initialize has to be the one read in TestOneInput, so a test, or just running scripts/fuzz.sh, should confirm the painter still loads its buttons and the alarm round trip still compares once against twice.